When the tablet service, running unelevated, makes way for a program with more rights, it has to quit. Any settings a client changed through the settings pipe but never saved should be written to the settings file before it exits. At the moment nothing pins this down end to end. The existing test of two programs sharing one service also runs without the service registered as installed, so it cannot tell whether a library would ask the service to make way and restart it. We need end-to-end coverage of both cases.

The test of programs started one after the other starts the studio_m tablet, launches a 64-bit and a 32-bit Sketchpad and expects both to hear the stroke from the one service. Its comment says each load of the library finds the service no less elevated than itself, so neither asks it to make way. Nothing in the test's setup records the service's executable in the installation's registry, though. If the library did decide to ask the service to make way, it would probably find nothing to start again. So the test passes whether or not the elevation comparison is right. It is weaker than its comment claims.

To make that test mean something, I want the install record present for the test's lifetime. I'll use a small RAII class, InstalledService. Its constructor writes the service path as the ServicePath value under HKEY_LOCAL_MACHINE\Software\Corvex\Tablet. Its destructor deletes that value again so later tests see a clean machine. It reports through written() whether both RegCreateKeyExW and RegSetValueExW succeeded, and the test asserts on that. The path is harness->binFolder() plus Doskary.exe, the service under test. Any restart the library triggered would therefore land on the same binary, and a wrong decision would show up as a different process or a broken stroke. I'll update the comment to explain that under Wine every program is in the Administrators group and as elevated as the service. That is why neither client asks it to make way. I keep a registry write in the test body rather than adding a harness option. It is local to the one test that needs it, and the destructor cleans up even when an assertion fails.

The second need is the shutdown path itself. When the service gets WM_SERVICE_QUIT, which is the message sent to make way, it should flush unsaved settings that came in over the pipe. A set over the pipe changes memory only, and only an explicit save writes the file. Losing those edits on a make-way quit would surprise users, since from their point of view the settings just vanish. This belongs in the pipe fixture tests, so the file now includes e2e/pipe_fixture.h and common/messages.h for the message constant.

The test, a PipeTest, starts with studio_m and takes the handle of device 0. It sends SetWorkMode with a WorkModeRecord whose work area has left 11 and right 12345 and whose orientation is 3, then closes the client. It checks that the saved device file for PX_3A17_0007 exists and that its WorkArea right is not yet 12345. That proves the set alone did not persist, so the later check really tests the quit path. It then finds the service window by process id, posts WM_SERVICE_QUIT, waits up to 20000 ms for the process to exit and requires exit code 0. Finally it rereads the file and expects left 11 and right 12345 inside the WorkArea, and WorkOrientation 3.

A few edge cases matter. I close the pipe client before posting the quit, so an open connection cannot hold the service up or mask the save. ServiceWindowOf may return null if the window is not created yet, so I assert on it rather than posting blindly. Searching for the elements after the WorkArea offset avoids matching some other element that happens to be named left or right.

On the service side, the quit handler probably needs to call the same save routine the pipe's save command uses before it tears down. I still need to check whether it does that today. I also need to confirm that SavedDevice, ElementText and ServiceExitCode exist in the fixtures with the signatures this test assumes.